A function renaming an enumeration literal that a derived type declares again, such as "function Last return Step renames Down" with Step derived from Way, is not linked to the literal. Name resolution finds the name nowhere, so the literal is counted unused and the renaming gets no target. The result type should settle which literal is meant.

Today, New_Subprogram_Renaming falls back to a literal only when a Target_Name is given and Resolve_Renamed finds no homograph. It then checks that the profile has no parameters, calls Literal_Of_Type on the profile's result type, points Target_Name at the literal, marks it used and clears Target. In the parser, a direct name that is found nowhere goes to the branch for attributes and unreadable names. That branch calls New_Subprogram_Renaming with null Target and Target_Name, so the literal fallback never runs. This is the case where two types declare the same literal, a derived type's beside its parent's.

I move the fallback into a shared Link_Renamed_Literal that returns whether it linked. That moves the null checks for Profile and Token into the helper, and New_Subprogram_Renaming clears Target only on success. Rather than passing a Target_Name into that branch, the parser calls the helper itself when Renamed is null, the next token is a semicolon and is the token right after Start, and Start is an Identifier with no Data yet. Requiring the semicolon there keeps out selected names and attributes, and requiring null Data avoids overwriting a name already resolved. The test should pin Last's Down to the declaration on line 3 of ways.ads, and should show that literal no longer unused while Last is.